The Turkish wording that warns about stale values is written out separately in several places. The sheet, the quote page, the cash-flow box and the printed report footer each carry their own copy, so the messages can drift apart. All user-facing stale-value and recompute wording should live in one shared place. The quote page and the report footer should then show exactly the same text as the session does.

Today the session text namespace only builds the counted stale notice through StaleNotice. The quote page's stale banner and the cash-flow "not drawn" explanation are inline QStringLiteral literals in the report code, and the sheet page footer builds its two variants inline, the stale one with arg(stale.size()). Those Turkish strings are copies, and nothing keeps them in step with the session's wording. I'm moving these strings into the session text namespace as std::string_view constants. That covers the quote notice, the cash-flow note, the stale explanation, the recompute / as-is / cancel choices, the copied-stale line and the out-of-memory message. Report code then converts them with FromUtf8 and no longer restates them.

I keep them as UTF-8 std::string_view rather than QString so the session layer stays free of Qt. The footer depends on the version and the count, so it becomes a function, ReportFooter. I still need to add that function and declare everything in session/texts.hpp. A test should pin down that the quote notice and cash-flow note are unchanged from the old literals. It should also check that ReportFooter returns the plain sentence when the count is zero and the counted sentence otherwise. Non-ASCII characters must survive the UTF-8 conversion.